The error-handler header says nothing about threads, yet every part of the library reports through the shared handle table. Users cannot tell whether concurrent calls are allowed, which handles are safe to use first from several threads, or where callbacks run. The Fortran level-text note is also vague about padding and longer variables. Both contracts should be stated plainly so callers avoid heap corruption and stray characters.

Today the top comment only says this is the process-wide table of handles with levels. The thread warnings I know of are a bare "Not thread-safe" on zk_regcomp and "One call at a time per expression" on zk_regexec in the regexp header, and those undersell the problem. Nothing in the handler table is locked, so two threads raising on or configuring handlers at the same time corrupt the heap, whichever handles they touch. Since the library reports on handle -1 throughout, the real rule is that a program calls the library from one thread at a time. I want that written here, once, as the rule other headers can point to. The regexp header then refers back to this header and drops its local "Not thread-safe". I also need to state the exceptions: only the first use of handles -1 and 0 is safe from several threads, and a callback runs on the raising thread and may create or delete handlers. docs/conventions.md probably needs a look so that it really lists what is exempt, because the header now sends readers there.

The Fortran note says the level text "fills 20 characters, never more than the hidden length". That does not say the text is blank-padded, and it does not say that a variable longer than 20 keeps whatever followed its 20th character. I will spell out that exactly the first 20 characters are written, blank-padded, and fewer when the hidden length is shorter. I will also tell callers to declare the variable character(len=20). A test should pin this down: pass a buffer pre-filled with a marker at hidden lengths of 20, under 20 and over 20, and check the padding, the truncation and the untouched tail.